The arithmetic that centres a notice box on the primary screen is written out by hand in more than one place. Each copy restates the box's two sizes and the fallback screen size. If the box's sizes ever change, these copies can drift apart and notices will land off-centre. One shared answer is wanted.

In copyAside, when the application is a QApplication, the code reads the primary screen's size and falls back to 1024×768 if there is no screen. It then picks 750×370 or 420×180 depending on whether screenWidth is above 1024, and halves the difference to get the corner for the v_SelectBox notice. The AdvanceParamWidget code holds the same sum in a local noticeCorner helper. These copies hard-code sizes that really belong to v_SelectBox, which chooses its own large or small form from screenWidth > 1024. That class is the natural owner of the sum. I'll give it a static centredCorner, declared in its header with a QPoint include, and have both places call it. Keeping noticeCorner and exporting it would leave the knowledge outside the box.

Once the screen lookup moves out, this file no longer needs QGuiApplication or QScreen, so those includes can go. The null-screen fallback has to carry over exactly. Another site still passes its own hand-worked offsets, width() / 2 - 375 and height() / 2 - 185, relative to its dialog; that probably wants a look later. A test should check that centredCorner returns the same point as the old sum in both the small and large modes.